During near-duplicate detection, every line set built for text files stays in memory until the final line-rule pass over chunked texts runs. That pass comes after the small texts' own pass. Most of those sets, for both the larger chunked texts and the small texts that share a bucket with one, end up in no candidate pair, yet they are held through the whole small-text pass. On large trees this raises peak memory for nothing. The sets that can never be scored should be released as early as possible. The findings, their order, and the ids handed out must not change.

Today score_chunked_texts_by_line does all its work late. It collects the chunked texts and the non-empty small-text sets into one list of members sorted by file index, and builds BandKeys for each one in parallel. It asks find_lsh_pairs_touching only for pairs that touch a chunked text, then scores those pairs with score_in_order and skips pairs that a chunk finding already covers. All of this runs after the small texts' own line pass. So larger_texts and small_sets stay fully alive the whole time, even though only the members that appear in some pair are ever read.

The fix is to split that function in two. The pair search needs only the line ids, and those are ready once both kinds of text are read. That point is right after `texts = {}` and the cancellation check. Finding the pairs there lets me clear, on the spot, every LineSet whose member is in no pair. Scoring still has to happen where it does now. It needs chunk_findings, which are copied from `made` after the small-text pass, and the finding ids from next_id have to be handed out in the same order as before. So I keep the scoring in its present place and give it a plan object: the sorted members plus the pairs.

To free a set, each member needs a pointer back to the LineSet behind its PieceView. That is why I'm adding an owner field and making the plan function take larger and small_sets by non-const reference. Clearing with `*owner = LineSet{}` leaves the ids and bytes vectors empty but still valid. The views of members that are in no pair point at those empty vectors, but nothing reads them, because scoring only looks at members named in pairs. The vectors themselves are not moved or reallocated between planning and scoring: larger_texts and small_sets have to stay in place, since the views hold pointers into them. I still need to check that the small-text pass does not resize or rebuild small_sets, and that it does not need the contents of sets I'm clearing. If the small texts' own pass reads small_sets, clearing them early would break it. The comment says those are the fast line ids and not the BLAKE3 ones, so they are probably a separate store, but I have to confirm this.

Other approaches are possible. One is to move the whole scoring earlier, but that would need chunk_findings first and would reorder next_id. Another is to keep everything and just drop keys sooner, but that saves only the band keys. Splitting the work into a plan step and a score step gives the memory win and leaves the output the same. I also move the `keys = {}` release into the plan step, right after the pairs are found.

Edge cases. When larger is empty the plan is empty, and scoring an empty pair list adds nothing, which matches the early return we have now. Small sets that are already empty are skipped as before. A member that sits in several pairs is kept. If the run is cancelled before planning, the plan is never built. The existing guard that drops small–small pairs stays in the scorer. The call in find_near_duplicates becomes two calls, one to plan and one to score.

Tests should check that the findings, gain ordering and ids are the same as before on a mix of chunked and small texts, including pairs that a chunk finding already covers. They should also check the case with no chunked texts, and that the small-text pass gives unchanged results even though the early plan clears some sets.